A visit pack's cover should report the integrity findings of the visit's period in full. Today, findings from earlier in the log can crowd out the period's own, and a "not listed" summary counts as one finding rather than the records it stands for.

Today the pack reviews the whole log and then keeps the findings whose lines fall inside the period. It counts them by kind with one increment each. Past some cap, the finding rules stop listing findings and fold the rest into a summary finding saying "N more of this kind from this line on, not listed". Findings before the period can therefore use up the list, and the period's own findings end up inside a summary. That summary may even start on a line before the period, so the after-the-fact filter drops it. Where it is kept, it counts as one.

I will give the rules a first and last line, compared after the line offset is added, so Add skips anything outside them before it is counted. NotKept only checks the last line, because damage counted from a line before the period may run into it. Each Finding gets a count, 1 by default and N for a summary. The review settings carry the bounds through, and the pack probably has to sum counts rather than findings. Tests should check that earlier findings no longer displace the period's own, and that the summaries report their counts.